The two start-date file readers each spell out the same "1 line" / "N lines" wording by hand inside their error messages. The duplicated conditional makes the long failure strings harder to read and easy to let drift apart. Both readers should share one way of wording a line count, and the text of both messages should stay exactly as it is now.

Right now readStartDateFile and readStartYear each test read.size() against minimumLines. When a file is too short, each builds its failure text with std::to_string(read.size()) followed by an inline ternary choosing " line" or " lines". So the singular/plural rule sits in two places, buried in long concatenations. I'll add a small helper next to isItem and cannotRead in the same anonymous area. It takes a std::size_t and returns the number with the right word, so 1 gives "1 line" and anything else, including 0, gives "N lines". Both failure messages then call it. That matches how cannotRead already factors out the shared "could not be read" text.

I'm keeping the helper local rather than reaching for a general pluralising utility. Nothing here needs other nouns, and the two call sites want exactly this phrase. The minimumLines part stays a bare number, as before. The output must be byte-for-byte what it is now: "has 0 lines; it needs at least …" for the date file and "has no start year: it has 1 line, not …" for the year. Existing tests that check these messages should keep passing unchanged. If any test covers only the plural form, it's worth pinning both a one-line and an empty file for each reader.